`orvanta-cli decode` and `replay` disagree about long lines. decode cuts its input into lines with its own 64 KiB limit, and that limit counts the line feed. A sentence with exactly 64 KiB of text before its line feed is therefore dropped as overlong by decode but decoded by replay. The same input can then give different message and overlong counts depending on the command. decode should keep and drop exactly the lines replay does, including a last line without a line feed and lines ending in CR LF, so the two commands report the same counts for the same text.

Today `ReadSentences` frames the input itself. It reads into a buffer of `kBlock + kMaxLine` bytes and finds line feeds with `memchr`. Each line goes to `Decoder::sentence` with the line feed included, unless `stop - start > kMaxLine`. An unfinished tail is moved to the front of the buffer between reads. If that tail grows past `kMaxLine`, the line is counted once through `overlong()` and skipped up to its next line feed with the `dropping` flag. At end of input, a remaining tail is handed over if it is not being dropped.

The mismatch is in the length that gets compared. `stop - start` includes the line feed, so 65536 bytes of text plus the line feed makes 65537, which is over `kMaxLine`, and the line is dropped. The framer behind replay bounds the text before the line feed, and a carriage return counts as text. So decode rejects one byte earlier than replay does.

I could shift the comparison by one, but that leaves two framing implementations that can drift apart again over CR handling, lines that span reads, or the last line. I would rather run decode through the same framer. `Decoder` becomes an `input::SentenceHandler`, and its `sentence` method becomes the `handleSentence` override. `ReadSentences` builds an `input::Framer` with `InputKind::Playback`, a local `RunState`, and the decoder, then feeds each block to `receive`. The buffer shrinks to `kBlock`, and the held-bytes bookkeeping, the `memmove` and `kMaxLine` all go away because the framer keeps the unfinished line.

The end of input still needs care, because the framer only completes a sentence at a line feed. After the last read, if `droppingLine()` is true, I call `dropUnfinished()` so the framer counts that line as overflow. Otherwise I hand `pending()` to the decoder. I copy it into a `std::string` first so the decoder never holds a view into the framer's own buffer. Overlong lines are no longer counted by the decoder one by one. I copy `state.OverflowCount` in through `setOverlong` after framing, before `progress.finish`, so the summary on stderr still reports them.

Some things I still need to check. Whether the framer passes the line feed on with the sentence, as the old code did, is worth a look, though the intake already copes with a last line that has none. The framer's other effects on `RunState` should not matter here, but I should confirm that nothing else in it prints or depends on live input. The header comment also has to describe the framer's rule instead of the old 64 KiB one.

A test should pin the boundary from both sides, and check each case against replay. Each case is a sentence padded with zeros in the payload plus one ordinary sentence, decoded with `--no-checksum`:
- 65536 bytes before the line feed decodes, and 65537 is overlong.
- With CR LF, 65535 bytes including the CR decodes, and 65537 is overlong.
- The same two lengths as the last line without a line feed, with the ordinary sentence placed first.
- A 200000-byte line is overlong.

In every case I check the number of printed lines and the "N overlong lines" note. Then I run `replay --format json` on the same input and require its `OverflowCount` and `DecodedMessageCount` to match.